Two test files each carry their own private copy of the routine that builds a receipt line, with its items, from a charge slip or assessment the way the entry window loads it, and the copies have drifted apart. One raises quantity to at least 1 and fills DrCr, department, request document, hospital number, location and account code. The other leaves quantity as read, always marks items as having no location, and sets VAT exempt even for charge slips. Concurrent-save tests therefore feed the save code differently shaped drafts. I want one shared definition that both suites use.

Right now this file defines `addLoadedLine(draft, slip, assessment)`. It runs `BILLING..spCash_LoadChargeSlip` or `BILLING..spCash_LoadAssessment` on `Module1::gConnection`. It builds a slips line from the first row, then walks every row into a `PentryCols` item and sums the gross amounts into `ColAmount` and `ColNet`. The other racing-save suite has its own `addLoadedLine` that takes the connection explicitly. That version runs its own loop with different rules. It uses the raw quantity with no floor of 1. It never sets `ItemColDrCr`, `ItemColDepartmentID`, `ItemColRequestDocID`, `ItemColHospNum` or `ItemColAccountCode`. It hardcodes `ItemColHasLocation` to "0" and sets `ItemColVatExempt` to "False" for charge slips as well as assessments. For assessments it never sets `ItemColIDNum` or `ItemColAssessUserID`.

That drift is the real problem. Both helpers claim in their comments to mirror the entry window, but they can't both be right. The save path then gets items whose DrCr, location flag or assessment user differ depending on which suite built them. A race that only shows up with fully populated items could pass in one suite and never be exercised in the other.

I'm moving the helper into a shared test header, `LoadedLines.h`, exposed as `AddLoadedLine`, and having both suites include it. It should take the connection as a parameter, not reach for `Module1::gConnection`. The second suite's `receiptOf` builds drafts on connections it is handed, so a global would be wrong there. This file just passes `Module1::gConnection` at its call site. For the body, I'd probably take this file's fuller version as the base, because it copies more of what the stored procedures return and clamps quantity the way the window does. That choice needs a check against the real entry-window loading code, especially the VAT-exempt flag: this version sets it only for assessments, while the other sets it always. I'll settle that from the window's code and won't guess.

With the local copy gone, the other suite no longer needs `platform/Currency.h` or `platform/VBValue.h`, so those includes go. This file still uses `text`, `Currency` and the VB helpers in its other routines, such as `addTypedLine`, which stays local. I'll check whether any of its includes become unused. The shared header must pull in its own dependencies and must not rely on what each test happens to include first. It also needs a definition that two translation units can both use, or it will break the link.

For testing, both racing-save suites should build and still reach their existing assertions with the shared helper. Some things deserve pinning, ideally with a small direct check of the helper. The line amount must equal the sum of item gross amounts. The charge-slip line must have `ColFromCharge` set to "Y" and the assessment line must leave it empty. Assessment items must carry `AssessID`. `HasLocation` must follow whether `LocationID` is empty. If a suite's expectations quietly depended on the old hardcoded "0" location flag or the unclamped quantity, this is where it will surface.